The editor session tests for the shading ('s') and box ('b') keys and for opening and closing the menu with Escape are flaky in sanitizer builds. Frames are slow there, and a key press can take a frame or two to take effect. The test can then capture a "settled" view that still shows the old state, so its comparisons fail even though the editor behaves correctly. These tests should wait until the key has actually changed what is on screen before judging the result, so they pass reliably on slow builds too.

Right now each shading and box key press is followed straight by `settled()`, which waits until consecutive screenshots stop changing. That fails when the key hasn't acted yet: the screen is already stable in the old state, so `settled()` returns at once with the unchanged image. In a sanitizer build this is likely, because frames are slow. Then `difference(smooth, flat)` comes out small, or the toggle-back check compares against a stale frame that only matches by accident. The Escape test has the same gap. It sleeps a fixed `pause(1000)` before taking the menu screenshot, and closing the menu uses plain `settled()`.

I'll add a helper, `settledChangeFrom(before)`. It polls `desktop.screenshot()` until it differs from `before`, for at most 200 tries with `pause(100)` between them, and then calls `settled()`. Each step of the toggle sequence passes in the previous captured view: `smooth`, then `flat`, then `again`, then `boxes`. For the menu, closing waits for a change away from `menu`. Opening can't use the helper, because the carousel never settles. So I'll inline the same polling loop and keep the fixed one-second pause before the screenshot.

I'm not just making the fixed sleeps longer. That would slow every build and still guess at the timing. The try limit keeps a broken key from hanging the test: after the limit it falls through to `settled()`, and the existing EXPECTs report the failure. One subtlety is that every toggle must visibly change the screen, or the wait uses its full try limit before falling through. Each step here flips a visible state, so that holds. The assertions themselves stay as they are: the 10000 and 1000 difference thresholds, exact equality after toggling back, and the 100000 threshold for the menu.